TBitBtn and TSpeedButton each keep their own copy of the same glyph state: the bitmap, the number of glyphs, the layout, the margin and the spacing. Each also has its own identical setters and the same code to build the face it paints. Any fix or tweak, such as how NumGlyphs is clamped or what counts as a change that needs a repaint, has to be made twice, and the two copies can drift apart. Both buttons should share one definition of these settings. Their public getters, setters and painting should behave exactly as they do today.

Right now TSpeedButton holds a unique_ptr to a TBitmap, which its constructor allocates, plus numGlyphs_, layout_, margin_ and spacing_ with defaults 1, blGlyphLeft, -1 and 4. SetNumGlyphs clamps the value to 1..4. Every setter except SetGlyph returns early when nothing changed and otherwise calls Invalidate. Paint fills a TButtonFace field by field. TBitBtn repeats all of this line for line. The only extra is that SetKind replaces the glyph with a stock one and resets numGlyphs_ to 1.

I'll put these five fields into one struct next to TButtonFace, carrying the same defaults. The bitmap gets a default member initializer with make_unique, so neither constructor has to allocate it. I'm not using a common base class, because TBitBtn derives from TButton and TSpeedButton from TGraphicControl. Each setter on the struct stores the value and returns whether it changed, and the button calls Invalidate only when it did. That keeps the repaint policy in the control and the comparison logic in one place. A small Store template covers all four setters. NumGlyphs is clamped before it is compared, so setting 7 when the value is already 4 still reports no change. A Face(Caption) method builds the TButtonFace. The caption is passed in because it belongs to the control, not to the glyph settings.

Along with the struct, the header's getters change to read glyph_.Glyph and the other fields. TBitBtn::SetKind now assigns StockGlyph's result to glyph_.Glyph and sets NumGlyphs directly. The header needs <memory>, and the new implementation file needs <algorithm> for std::clamp, which I still have to confirm. Tests should check these things for both buttons: the defaults; clamping at 0 and 5; that setting an equal value does not invalidate while a different one does; and that the face passed to DrawButtonGlyph carries the caption and all the settings.